The sort command, like several other text commands in the editor, talks to the edit control directly: it reads the selection, swaps in a block of text, and places and scrolls the caret with its own hand-written sequence of messages. Each command repeats these steps slightly differently, so a fix to one does not reach the others. I want the sort command to read the selection and replace text the same way the other commands do, with exactly the same visible behaviour as today.

RunSort reads the selection through EM_GETSEL into two DWORDs and passes them to sortSelection. If the sorted block differs from the text it covers, it saves the limit with EM_GETLIMITTEXT and lifts it. It then selects the replace range, issues EM_REPLACESEL with undo enabled, and restores the old limit. Finally it sets the caret to result.caret and scrolls it into view. The same get-limit, lift, select, replace, restore sequence appears almost word for word in find/replace and case conversion. The selection read also appears in both of them and elsewhere, and one copy swaps start and end when they come back reversed. Keeping these copies in step by hand is the real problem.

I am introducing a small editctl module with GetSelection, Replace, Select (with a scroll flag) and a Text wrapper. Each command file then calls those helpers instead of sending messages itself, and sorting is one of those callers. I am choosing shared helpers over leaving sort alone because the duplicated limit dance is easy to get subtly wrong, for example by forgetting to restore the limit. GetSelection should probably normalise the order the way the old Selection helper in the other file did, since sortSelection receives the start and end unchanged.

Behaviour must not change. If the lines are already in order, the document is left untouched, but the caret is still placed at result.caret and scrolled into view. The TooManyLines message and the early return on any status other than Sorted stay as they are. A test should pin down a few things. A sort whose result is larger than the current limit must still go in whole. The limit must be the same afterwards. An unchanged block must add no undo step. The caret must end at result.caret either way.